delvarin-list accepts input that the window would never let through, and it fails quietly where it should fail loudly. If --mother, --prefix, --group or --planet is given twice, the last value silently wins. Control characters, such as a line break or a direction override, pass straight into a name. A --planet that is not in the chosen group only fails late, as "planet not found". Each of these should be refused as bad usage with a clear message; a wrong planet should list the group's entries. The usage text should also document exit 74, used when the output cannot be written.

Today RunListCommand folds a typed Farsi yeh in --mother and --prefix, then checks only their length against a local kBoxLimit of 20 UTF-16 code units. Nothing else in the typed text is checked, so anything the window would quietly take out of a box, such as a line feed or a U+202E override, reaches the engine and ends up in the printed list. ParseArguments simply overwrites a field when an option comes again, so "--mother A --mother B" runs on B with no warning. The planet is passed as chosenLabel together with the group's labels, and a label outside the group only fails inside MakeNameList as PlanetNotFound, exit 3, with the engine's generic Persian message.

For the typed text, I want the command to apply the same rule the window applies and not a second copy of it. So I drop kBoxLimit and, after FoldFarsiYeh, run both values through CheckTypedText. Any status other than Fits becomes BadUsage, using the option name plus TypedTextProblem. That covers stripped characters, lone surrogates and overlength in one place. The limit still counts code units, so five copies of a four-letter name plus an emoji goes past 20 and is refused, which is worth a test. I loop over a small pair list so the message names the right option. The default prefix also comes from the shared kDefaultPrefix, so it cannot drift from the window's default. FoldFarsiYeh probably now lives behind the text header too, which lets the abjad include go; that needs a check.

For repeats, I keep a small list of the value-taking options seen so far and refuse the second occurrence with "X is given twice". Plain switches like --boy are left alone, because repeating one changes nothing. I check at the flag itself, before the value is read, so the error names the option and does not depend on what follows it.

For the planet, I check membership against PlanetGroupEntries(o.group) before CheckComplete, and on failure I list every label of the group, indented, in the message. That turns a late engine miss into a usage error a script can act on. It also means the ForeignPlanet case moves from exit 3 to exit 64. Building the request switches to designated initialisers. GroupChoice carries the group plus an optional planet, in place of chosenLabel and groupLabels, and o.mother and o.prefix are moved in because they are no longer needed. The engine can now report ValueTooLarge. I map that to Refused, like the other input refusals, and the switch has to list it so the compiler keeps catching any status left out. PlanetNotFound stays mapped, though it should now be rare from this path.

The usage string gains the 74 line. Whoever writes stdout, probably the main entry point, has to actually return 74 on a write failure, and that needs a look. Tests elsewhere that built a NameListRequest by hand also need to move to GroupChoice; the EngineList helper becomes a thin wrapper that takes a request.

Tests should pin the exact messages: a foreign planet in group 0 listing its single entry, a planet from another group, --mother and --group given twice, a line feed in --prefix, an override in --mother, and the emoji past the limit. They should also check that normal output still equals the engine's list followed by one line feed.